The printed plan's cut list gives each element's lengths in only one sense, and that sense isn't stated clearly. A builder needs lengths measured bolt centre to bolt centre, and also lengths as sawn, which add an allowance at each end. The table should show both, in both units. The boom spacings stay in the chosen unit. The wording of the plan should say "bolt centre to bolt centre" instead of the old "center" reminder. The shared test helper that checks a 144 MHz plan has to follow this new layout.

CheckPlan144 now loops over every box in k144Inches and k144Centimetres. For each value it requires the PDF's words to contain it at least twice for the chosen unit (once on the drawing, once in the table) and at least once for the other unit. It also looks for the word "center". Under the new plan layout the count rule no longer holds. The cut list gives centre-to-centre lengths in both units. The boom table gives spacings in the chosen unit only. With three elements there are no D2, D3-to-Dn or director-spacing rows, yet the example tables still carry those values. The reminder is now phrased "bolt centre to bolt centre".

I'll drive the check from ListedDimensions() instead of the raw example arrays, and use Shown() to get each value's text. A key starting with "spacing_" is required only in the chosen unit. The helper gets an elements parameter that defaults to 3. At that count it skips keys containing "d2" or "d3_dn" and skips "spacing_directors". Every remaining value only has to be present, because appearing once is what the table guarantees. Counting occurrences would break as soon as a value also shows up on the drawing or in a cut length. The word check becomes "centre". The comment above the helper should describe the new rule.

The results-menu test saves a five-element plan, so it has to pass 5. That test separately checks the cut lengths with its 2 cm allowance, so this helper doesn't need to. I should still check that any other callers of CheckPlan144 at three elements really get plans without D2. I should also confirm that the skip by key substring doesn't catch keys it shouldn't.